When a column of samples is taken down successive rows at the same u, the row sampler's kept window helps only when the window sits on exactly the same source rows. A step of one row down throws away all five row sums, even though four of them are the same rows it just summed, so vertical sweeps pay for a full window every time. The sampler should reuse the row sums that a nearby window shares, on the same level and at the same u, and sum only the rows it has not seen. Results must stay bit-for-bit equal to summing the whole window.

Today `sampleLevel` counts a hit only when `kept` has the same level, the same `firstRow` and the same `u`. On a hit it weighs the stored sums. Otherwise it reads all five rows and sums each one, through `pairQuotients`, `rgba8RowSums` or `floatRowSums`. Each of those loops over the five rows inside itself, so there is no way to sum only some rows. When the window moves down by one source row, the sums of source rows two through five are already in `kept->sums` at positions one through four, and they are all recomputed.

A row's sum depends only on that row's samples and on the column weights `k`, which come from `px`. With the same level and the same `u`, `x`, `cx` and `px` are the same, so the same source row gives the same row sum. The row weights are applied later, when `weighQuotients`, `weighRgba8` or `weighFloats` combines the five rows in a fixed order. So I can compute `down` as `l.firstRow - kept->firstRow`. When it is in 0..4, I shift the kept sums up by `down` and sum only rows `5 - down` through 4. The total is then built from the same values in the same order, which keeps it exact. If `down` is 0, nothing gets summed, which is the old hit. A negative `down`, a `down` of five or more, a different level or a different `u` sums all five rows.

For this the per-window helpers become per-row ones: `pairQuotient`, `rgba8RowSum` and `floatRowSum`. The caller loops from `from` to 4. For 16-bit samples, the range check moves into `pairSamplesFit`, which runs on a running minimum gathered only over the rows just summed. That is enough, because kept rows were checked when they were summed, and a window is kept only if every row passed. I also make `rowWeights` hold each weight twice, so `addWeightedQuotient` can load the pair with one `_mm_loadu_pd` and not splat it each time. The five calls are written out one by one. The struct change touches `resolveLevelRow`, which writes both copies. Anything else that reads `rowWeights` probably needs a look too.

The tricky part is invalidation. Before, a fallback left `kept->sums` untouched, because `pairQuotients` wrote nothing on failure and the 8-bit `!k.pairs` return came before any writing. Now partial sums can land in `kept->sums` before the 16-bit check fails. So I set `kept->level = -1` as soon as I decide what to reuse, and restore it only when the window completes. I move the `pairs` fallbacks for both integer formats ahead of any summing, so they return before any row is summed, though after the kept sums have been shifted. They still leave the window invalid, which is correct, because a later window cannot trust sums that were never filled for this `u`.

I considered a ring index into the sums to avoid the shift. However, the weighing functions expect rows 0..4 in order, and the shift is at most four vector copies. So a plain move is simpler and keeps the weighing order fixed.

A test should sample a column at a fixed `u` down consecutive rows, with and without a kept window, and compare outputs bit for bit for RGBA16, RGBA8 and float images. It should also cover steps of zero, one, four and five rows, upward moves, and level changes. For 16-bit images, it needs a case where a sample above 49151 enters only in a new row: that window must fall back, and the next window must not reuse its partial sums.